The types window (VisTipi_frm) fills its grid with pre-formatted text. When the user deletes a type, the window recovers the type's id by reading the ID cell back as text and parsing it as a number, and it takes the code from the second cell. So the grid's display strings act as the only record of which type each row stands for. The types grid should keep the real type records behind its rows. Deleting should then use the actual id and code of the selected type. The empty last row, or no selection at all, should still do nothing.

At the moment aggiorna() calls VisualizzaTipi() and turns each RigaTipo into a pair of strings, testoNumero of the id and the codice. It passes that list of QStringList to ModelloGriglia::imposta. After that the window keeps only those strings. cancella() reads cell 0 of the current row with modello_->testo and trims it. It parses it with toLongLong and uses the parse's success flag to tell a real row from the empty trailing row. It then reads the code from cell 1 and narrows the 64-bit id to qint32 for CancellaTipo. This ties the meaning of a row to how its id happens to be formatted.

Other forms are moving to ModelloRighe<T>, which holds the row objects and formats cells through a function. I'll do the same here with ModelloRighe<RigaTipo>. The cell function returns testoNumero(qint64(tipo.id)) for column 0 and the codice otherwise, so the display stays exactly as it is. aggiorna() becomes a single imposta(VisualizzaTipi()). In cancella(), modello_->riga(riga) gives a pointer to the RigaTipo, or null for the empty last row or an invalid index. I'll assume it returns null for row -1 and for the trailing row, as the code-lookup helper in the cart form seems to rely on. The null pointer replaces the parse check, and the id already comes as qint32, so the narrowing cast goes away. I copy the id and codice out before the confirmation dialog, in case the model gets refilled while the dialog is open.

The header's type for modello_ has to change to ModelloRighe<RigaTipo>*, and the header probably needs to include the right model header. A test should check three things: the grid shows the same ID and Descrizione text as before, cancelling with the empty row or no selection does nothing, and cancelling a real row passes that type's own id to CancellaTipo.